The X connection used to watch a host window is never closed. In a test program that starts a fresh X server for each test, the old connection outlives its server, and losing it ends the whole process. A run that only looks at a host without attaching can't release the watch either. Closing the connection and forgetting the host should be possible, and detaching should do it too.

Today detachNativeWindow destroys the GLFW window, deselects input on watch.host when there is a display, a host and the host isn't gone, and then resets host, gone and attached by hand. watch.display stays open. When the next test's Xvfb comes up, the old server is already dead. Xlib treats a lost connection as fatal, so the process exits. A test that watches a host without ever attaching never reaches detach, so it has no way to clean up at all.

I'll move the cleanup into its own public function, stopWatchingHost, and call it from detachNativeWindow after glfwDestroyWindow. It keeps the XSelectInput/XSync step and then calls XCloseDisplay when a display exists. It resets watch wholesale to HostWatch{} rather than field by field, so the display pointer is cleared too and a second call is harmless. The header needs the declaration. AttachTest's TearDown should call it before glfwTerminate. A test should check that back-to-back tests on separate servers don't kill the process.